Writing numbers or other simple values into a large variant array from script code is slower than it should be. Today each store goes through the generic element assignment. That assignment first reads the old element to decide whether it held a shared text, array or object that must be released. In a big array that read usually misses the cache. We want element stores of simple values into arrays that hold only simple values to avoid that cost. Behaviour must stay the same, including copy-on-write and mixed-content arrays.

Right now every array element write, both in TfsArrayElemNode::Write and in the designator writeStep paths, calls elementForWrite and then does an ordinary Variant assignment. elementForWrite un-shares the VarArrayData when refs > 1 and returns a reference. The assignment then has to inspect the old element's kind to release any record it held. For an array that has only ever held inline kinds (those below VarKind::String), that inspection is wasted work, and on large arrays it costs a cache miss per store.

I'll keep a per-array flag, inlineOnly, that starts true and means no element holds a record. A new setElement does the same bounds and copy-on-write steps as elementForWrite. When the flag is set and the incoming value is inline, it writes kind_ and u_ directly without touching the old contents. Otherwise it clears the flag and falls back to normal assignment. I can't trust elementForWrite's callers, because they get a mutable reference and may store anything. So elementForWrite clears the flag unconditionally. The copy paths in elementForWrite, setElement and resizeArray must carry the flag into the copy. fromList takes items from outside, so it has to scan them and clear the flag if any is String or higher. Once cleared, the flag stays cleared, which is conservative and simple. The kind ordering (String first among record kinds) is what the `< VarKind::String` test relies on. Other code that builds or mutates items directly probably needs a look to make sure it keeps the flag honest.

Tests should cover these cases:
- Inline stores into a fresh array.
- Storing a string and then overwriting it with a number, checking that the string is released correctly.
- Writing into a shared array, so the copy-on-write path runs and the original stays intact.
- fromList with mixed items.